The disc end-to-end test has its own inline loop that waits for any other "play" or "product" process on the machine to exit before it starts. That wait should be a reusable test-support helper, so other tests can wait the same way and the test reads more plainly.

Right now the test computes a deadline of 2 * kLongWait. While processesNamed("play") or processesNamed("product") is non-empty and the deadline has not passed, it sleeps 500ms. Afterwards it asserts that both lists are empty. The logic is fine, but it is tied to two hard-coded names and spread across several lines. It also queries the process table again, separately, for the assertion. I want one helper beside processesNamed in the testsupport namespace. It takes a list of command names and a limit, polls on a steady_clock deadline with the same 500ms sleep, and returns whether none are left running. The test then becomes a single ASSERT_TRUE with the same message.

Edge cases: an empty name list returns true at once. If the processes are already gone, it never sleeps. The final check runs after the last sleep, so a process that exits during the last sleep still counts as gone. The header needs the declaration, and the implementation needs <algorithm> for any_of. I should probably confirm the header already has <chrono>, <string> and <vector> available. A test should pin down that it returns true immediately for a name with no processes. It should also return false after roughly the limit while a named process keeps running.